The table runner now has a preview mode that should say, row by row, what a run would do without changing anything. The nodes table, which creates, copies, moves and removes files, sets permissions and handles versions, has no preview of its own. It only gets the generic answer that names the mode and the row. Previewing a nodes table should judge each row exactly as a real run would: the same skips, the same mode and parameter errors. It should then report whether the row is already in sync or what it would change, including the ACL before and after for permission rows. Nothing on disk may be touched.

Today runRow does all the row work in one place. It builds the node from the row, logs "Processing Nodemap", and takes the mode from the run's word unless that word is NODESDO. It fails with osmod.entryParameterNotValid when the mode is OM_NONE and the row is not switched off by CONDITION NO. Then it hands the node to doANode. doANode itself mixes two things. First come the common judgements: a false condition means nothing to do, then link following, the network-mount skip, and the empty-NODEPERMISSION check. After them comes the switch that actually creates, moves, copies, removes, changes permissions or versions. Neither half can be reached without the other.

A preview has to judge a row exactly as a run does, so I do not want to copy those checks into a new function and let the two drift apart. I split the code along the line that is already there. Reading and validating the row moves into readNode, which runRow now calls. The common checks move into prepareANode, which returns false when there is nothing to do and keeps its log lines. What remains of doANode calls prepareANode and then does the mode switch, unchanged. A real run therefore behaves as before, and the new planRow override can call the same two pieces. planRow takes OPMODE from the map it is given and falls back to NODESDO when that is empty. I expect the base class to put the run's word into that map, but I still need to check that.

After prepareANode, planRow answers each mode without acting. For CREATE, an existing node is in sync. A type other than directory, file or link fails with osmod.nodes.wrongType, as I take a run to do. Otherwise it reports the target for a link, or what would be created with the permission it would then set. For REMOVE, a NODEPATTERN cannot be judged honestly without expanding it, so it always counts as a change that names the pattern. A missing node is in sync. COPY and MOVE always count as a change that names the target. For SAVEVERSION, a node that does not exist is in sync; REVERTVERSION always counts as a change. GETINFO is in sync, because a preview writes nothing back. CHECKIF and CHECKIFNOT really run getANode, since a check changes nothing and its failure is exactly what a preview should show.

The permission modes need the most care. I fetch the node and, when the library throws, fail through libraryFailed with the same message id the change-permission path uses. Then I build the resulting ACL with permissionToACL, starting from nothing for SETPERMISSION and from the current ACL for CHANGEPERMISSION. I compare the two as COMPATIBLE_FILE strings. A RECURSIVE row always counts as a change, because the tree below is not inspected. That ACL construction is also where a bad permission string fails, just as in a run.

Some edges need attention. Whatever prepareANode does to the node for links must be harmless in a preview, and I believe it only reads and adjusts the node. A row on a network mount comes out in sync with "nothing to do". The header needs readNode, prepareANode, the static permissionPlan helper and the planRow override declared.

Tests should pin several things. A real run gives the same results and log lines as before the split. A preview of each mode leaves the filesystem untouched. An existing node under CREATE and a missing node under REMOVE come out IN_SYNC. A permission row shows its before and after ACL. A bad mode, a wrong type or an unparsable permission becomes a FAIL plan carrying the run's message.